When a URL can't be opened through the portal and the service falls back to xdg-open, the fallback fails silently. Nothing tells the user or the logs whether xdg-open is missing from PATH, the fork failed, or execve refused the program. Everything from the fallback is discarded. The opener also inherits the service manager's hand-over variables, such as the notification socket, the passed sockets and the watchdog settings, which belong to the service alone. Each failure should be logged once, naming the URL and the reason, and those service variables should be kept out of the opener's environment.

At present `spawnXdgOpen` returns a bool, and every caller in `UrlOpener` throws it away with `(void)`. The function looks up xdg-open on PATH and copies `environ` minus `XDG_ACTIVATION_TOKEN=`. It then forks twice, so the grandchild is reparented and never left a zombie. The middle child's exit status only says whether the second fork worked. A failed execve in the grandchild ends in `_exit(127)`, which nobody observes, because the grandchild is deliberately never waited for. So even the bool misses the most interesting failure: xdg-open found on PATH but not executable.

To learn the result of execve across the double fork, I plan a close-on-exec pipe created before forking. If execve fails, the grandchild writes its errno into the pipe. If execve succeeds, the kernel closes the write end. After closing its own write end, the parent reaps the middle child and reads. It gets either a full int (an errno) or EOF (success). Both ends go into `UniqueFd` so every early return closes them. The report can't be a more detailed exit code, because the parent never reaps the grandchild. Using `pipe2` with `O_CLOEXEC` avoids a window where another thread forks and inherits the descriptors.

The grandchild currently calls `close_range(3, ~0U, 0)`, which would close the report fd too. I plan to split that into two calls: one from 3 up to `reportFd - 1`, made only when `reportFd > 3`, and one from `reportFd + 1` upward. That leaves the pipe as the only extra descriptor, and execve closes it anyway. Reading errno right after execve and writing it with `write` stays within async-signal-safe calls. `errno` is the only thing touched, and the write's result is deliberately ignored.

The function will return a `std::string`: empty on success, otherwise a short reason. The reasons are "xdg-open is not on PATH", strerror for a failed `pipe2` or the first `fork`, "cannot fork" when the middle child exits abnormally or non-zero, and "cannot run <program>: <strerror>" when the pipe delivers an errno. A short read or EOF counts as success, and the read retries on EINTR. A small wrapper, `openWithXdgOpen`, logs one error line through `Logger::shared()` naming the URL and the reason. All five call sites in the portal path then call that wrapper, so the message text lives in one place.

The environment filter becomes a prefix check against `NOTIFY_SOCKET=`, `LISTEN_`, `WATCHDOG_` and `XDG_ACTIVATION_TOKEN=`. The service manager's socket hand-over and watchdog settings are meant for this process only. A browser started through xdg-open that saw them could try to notify or claim sockets on our behalf. `XDG_ACTIVATION_TOKEN` is still stripped and re-added only when we have a token of our own. The `LISTEN_` and `WATCHDOG_` prefixes are wide on purpose, to cover the PID, fd count and name variables together.

Tests should pin down the following. A PATH without xdg-open yields the "not on PATH" message. An xdg-open on PATH that isn't executable yields "cannot run …" with the permission error. A working stub returns an empty string, and its environment lacks `NOTIFY_SOCKET`, `LISTEN_FDS`, `WATCHDOG_USEC` and any inherited activation token. The stub should see only descriptors 0–2. The header's declaration also has to change to the string return, and any other callers of `spawnXdgOpen` probably need a look.